The action registry source uses single-line `if` and `for` bodies without braces. This is inconsistent with the project's style of always bracing control-flow bodies. It also invites the classic mistake where a second statement added under an `if` silently runs unconditionally. The task is to bring this file in line with the brace convention. Behaviour must stay exactly as it is.

In `register_kind`, three early-return checks have bare single-statement bodies. They reject an empty kind with `unknown_kind`, a missing decoder with a decode error "no decoder was given", and an already-registered kind with `duplicate_kind`. The loop in `kinds()` that copies each key from `m_decoders` is also unbraced. So is `decode()`: the lookup-miss branch, and the two checks inside the try block for a failed decoder result and for an empty decoded action. I wrap each of those bodies in braces and change nothing else. The error kinds, the message strings, the `std::move` of `kind` and of `decoded.error()`, the order of the checks, and the catch on `std::exception` all remain as they are.

I prefer this minimal, mechanical edit to restructuring the checks, for example by merging conditions or switching to a helper that returns errors. A pure style fix should be trivially reviewable and cannot shift which error wins when several conditions hold. The one subtlety to preserve is the order in `register_kind`. The empty-kind check still comes before the decoder check, so an empty kind with a null decoder still reports `unknown_kind`. Other files in the project may get the same treatment, and a formatter or linter rule probably enforces it; that is worth a look. Existing tests should pass unchanged. Any coverage needed is simply that each error path still returns its current error.